The test helper that runs a listener as another user can hang or misbehave. Its forked child collects each connection's bytes in a growing string before reporting them, which means allocating memory in a fork of a threaded test program. The parent side also assumes a single read returns a whole size header. I want the child to pass on what it receives as it arrives, without allocating anything. The parent should still get exactly one string per connection, or none once the listener has ended. Tests that depend on it should be reliable rather than hanging now and then.

Right now `OthersListener` forks a child that accepts connections in a loop. For each connection it appends every read into a `std::string` named `got`, until the client closes or two seconds pass with no byte. Only then does it write a 64-bit size and the whole buffer to `bytes_pipe`. In the parent, `next_connection` reads the size with one `::read` and gives up unless all eight bytes arrive at once. Then it loops to fill a string of that size. The weak point is the child. The fork comes from a threaded program, so after the fork only async-signal-safe work is sound. Growing a `std::string` calls the allocator, which another thread may have held locked at the moment of the fork. That can deadlock the child, and the test waiting on it then hangs.

The fix keeps the child free of allocation. It reads into the existing stack buffer `buf` and forwards each read straight away as a frame: a `std::uint64_t` size followed by that many bytes. A size of zero marks the end of a connection. A zero-size data frame can never occur, because the loop breaks when `n <= 0`, so the marker can't be confused with data. A small lambda `put` captures by reference, does the raw `::write` and `_exit`s on any short write. One writer on a blocking pipe should only write short when interrupted, so I'm fine treating that as fatal. Another option is a fixed-size buffer per connection, but that caps what a test can send. Streaming has no cap and needs nothing on the heap.

On the parent side, `next_connection` now reads frames until the zero marker and joins the parts. It returns `std::nullopt` if the pipe ends at any point, including partway through a connection. I'm adding `read_all`, which loops over short reads and is used for both the size field and the payload. That also fixes the old single-read header. One behaviour changes: the child now writes while the connection is still open. If the parent isn't draining the pipe, the child blocks on the write and stops reading from the client. The old code blocked in the same place too, just after the connection closed, so this is probably harmless, but it is worth keeping in mind for large transfers.

A test should pin three things. Data sent across several writes comes back byte-exact as one string. A connection that sends nothing yields an empty string, not `std::nullopt`. Killing the listener makes `next_connection` return `std::nullopt`.